The test helper that launches an RC server reports success as soon as something answers a ping on the chosen port with the given credentials. If another server grabbed that port first, the test ends up talking to the wrong process. Startup should only count as successful when our own process answers.

Right now RCServerProcess::start picks a port, builds m_client, and then keeps pinging until the deadline runs out or the process stops running. The first ping that succeeds returns true. The port is chosen and the process is started in two separate steps, so another server can bind the port in between. Then our process exits, but that other server may still answer the ping, maybe even with the same user and password. Checking only that the port answers can't tell the two apart. I'll call core/pid once the ping succeeds and compare the reported pid with m_process.processId(). If they differ, or the call throws, I stop and return false rather than keep polling, since the port belongs to someone else.

For this to work, the fake engine's EngineMethods has to answer core/pid with its own applicationPid, and the header needs the new private member declared. The S3 helper has the same port race, so it should wait for s3rver's own "listening" line in its output rather than probe the port. A test should cover the case where a foreign server answers on the port and check that start then fails.